A picture file that is cut short should still show every pixel it fully holds, with only the truly missing ones black. Today, a file ending exactly on a pixel's last byte probably loses that final whole pixel, so a valid pixel turns black.

The loader already ignores extra bytes and fills missing ones with black, and an existing test covers a tiny file. What is probably wrong is the boundary check that decides whether a pixel's three bytes are present. It likely compares the end of the pixel with the file length in a way that rejects a pixel ending exactly at the last byte. That points to an off-by-one, such as < where <= is meant. I would fix that single comparison rather than pad the buffer or round the length down to whole rows, because either of those would drop the partial row the file really carries.

The test should cut the file at 54 + kStoredRow * 100 + 6 bytes. That leaves stored rows 0 to 99 whole plus two pixels of row 100, and the file ends on the second pixel's last byte. It should check that the screen pixel at (58, 170) decodes to stored (100, 1), which is the last whole pixel. It should also check that the neighbouring pixel at (57, 170) stays black, so that nothing past the end of the file is read or invented.